The receiver model class has grown too large. Alongside the user's choices, it also handles the receiver's whole life: opening, retrying a refused open, removal, and sleep and resume. It also enforces every rule about custom modes and their names. These concerns are tangled together, so none can be tested or reasoned about alone. Attachment handling and custom-mode rules should become separate parts that can be tested on their own, with the model following them. Existing behaviour must not change: open timing, retries, removal matching, the single resend after a burst of wakes, and name checks.

ReceiverModel currently owns three timers for the attachment. m_pageTimer is a precise single-shot timer: it waits kPageDelayMs (500 ms) after an open and then calls bringUp. m_retryTimer retries a refused open kOpenRetries times, kOpenRetryMs apart. m_resumeTimer waits kResumeSettleMs after the last wake. Then, if the attachment recorded at resume still matches m_session.attachment(), it forgets unanswered reports and asks for status. The model also tracks m_pageState, m_sleepAttachment and m_resumeAttachment, and offers open, handleArrival, handleRemoval, noteSleep and reapplyAfterResume. On top of that, it checks custom-mode names against ModeNameRule in checkName, finds stored modes with storedCustom, picks free default names, and pads and clamps gains. The Result/Outcome enum lives inside the class as well. All of this makes one class to test, so attachment life can only be exercised through the whole model.

I plan to split out two pieces. ReceiverAttachment takes the session and the store and owns the page delay, the retries, removal matching and the sleep/resume bookkeeping. CustomModes takes the store and owns name rules, slots, default names and gain handling. The model keeps the choices, the gate, the reports it sends and the signals. It follows the attachment through signals. On opened, it reads the headset model from the session and emits receiverOpened. cameUp calls bringUp, and ended calls a new forgetAttachment. pageStateChanged, accessDenied and resendDue are passed on or mapped to resendHeld. pageState() and attached() now read from the attachment, with attached() meaning up(). kPageDelayMs and kResumeSettleMs stay on the model as aliases of the attachment's constants, so callers that name them still compile.

I considered leaving forwarding methods such as open() and handleArrival() on the model. That would keep the model's surface as wide as it is now. Instead I expose receiver() in both const and non-const forms, and callers reach the attachment directly. This means the tests and the window code must now call m_model->receiver().open(), handleArrival() and handleRemoval(). Wherever the device monitor's arrival and removal signals get wired also needs checking, along with whoever calls noteSleep and reapplyAfterResume. Result and Outcome move into their own header as ModelResult and ModelOutcome. CustomModes can then return outcomes without depending on the model. The model keeps them as type aliases, and kNoArgument as well, so its callers do not change. CustomMode likewise becomes an alias of CustomModes::Mode, and freeDefaultName forwards to m_custom.

Member order matters here. m_custom and m_attachment are declared after m_store and m_session, so they are built from valid references. The precise timer type on the page delay must survive the move, because a coarse timer can fire early and the receiver needs the full delay. In the source file, gainsOf and clamped become thin calls into CustomModes, so a mode read from a file with fewer than ten gains is still padded flat. The ModeNameRule and QUuid includes leave the model's source along with the logic that used them.

Edge cases to keep intact follow. A removal that names a node ends the attachment only if it is the open node, since another receiver of the same model may still be plugged in. A removal without a node is matched by vendor and product ids. A resume is skipped when the receiver came and went during sleep. A burst of sleeps and wakes re-applies once, after the last wake.

The existing tests, including burstOfWakesResendsOnce and the reattach paths, should pass unchanged apart from going through receiver(). I also want two new tests. One drives a ReceiverAttachment with just a session and store, covering open, page delay, removal and resume without a model. The other exercises the custom-mode rules over the store alone: taken names, bad names, a full tab, and a receiver with no identity.